The inflation step can still check its own input: `inflate` carries a flag that says whether to run the input check or skip it because the caller already did. The entry points always check the raw input first, before merging and thinning, so that error messages name the caller's curve and point indices. The flag is noise and invites checking the wrong, already-merged curves. Inflation should take curves that were already checked, with one check per call, done by the entry points.

Right now `inflate` takes an `InputCheck` argument that defaults to `kRun`. With that default it calls `check_inflation_input` itself. The topologize driver's `buffer_polygons` passes `kDone`, because it has already checked the raw curves before `merge_connected` and `decimate_curves` renumber them. So the default is a path the real entry points never take. If anyone relied on it after merging, the InputError messages would name the wrong curve. I am dropping the enum and the parameter, so `cancelled` moves up to the fifth position, and `inflate` simply assumes its curves passed the check or were made from curves that did. The header comment has to say so, and `<cstdint>` is no longer needed. Every call site that passes `InputCheck::kDone` has to lose that argument. Any other caller that counted on the default check probably needs a look too. The same cleanup folds the duplicate result structs into one `TopologyResult` and one node-numbering helper, but that is separate from this test.

The test `BadValuesNameTheirPlace` calls `inflate` directly and expects InputError messages. Without the built-in check those expectations would fail. I give it a small local lambda that does what the entry points do: run `check_inflation_input`, then call `inflate` with feature size 1.0. Every case and the no-throw checks go through it. The test still pins down the same things. Each bad value yields its message, naming its place. A NaN buffer distance passes when no curve of two or more points uses it. Magnitudes at 1e12 still give one polygon.